During a purge the progress count sometimes stands still for long stretches, and nobody can tell why. It could be reading appointments, waiting on record locks, doing the writes, or committing. We want the purge to report how long each kind of step takes, so the pause can be traced to its cause. Existing progress receivers must keep working without changes.

Today a PurgeProgress only gets Cancelled and Counted. Counted arrives after each record of either walk. Between two counts, PurgeBatch reads a batch's appointments and links, takes all the record locks, reads the appointments again under those locks, and then runs the deletions and the commit inside one transaction. The second walk does the same kind of thing with week records. None of these steps is visible from outside, so a long gap in the count tells us nothing about where the time went. I want to split that time by step: walk read, batch read, batch locks, batch writes, batch commit, a single appointment purged alone, and the same read, locks, writes and commit steps for the week walk. That gives ten kinds in total, kept as kPurgeStepCount so a receiver can size its table.

I am adding a virtual Took(PurgeStep, duration) with an empty default body. That way, current implementations of the interface still compile and behave as before. Measuring happens through a scoped timer that reports once, either at Stop or when the scope ends. This covers early returns, such as a failed TakeAll. Because the plain Commit cannot time the writes and the commit separately, a CommitTimed variant is needed. PurgeBatch also now takes the progress as an argument, so every caller has to pass it, and PurgeOne and the week walk probably need the same. A test should check two things: a receiver with no override still works, and each timer the purge starts reports once, even on early returns.